Each qdtool drawing command, the line sketch included, scans its own "--name value" options with its own copy of the same loop. The copies have drifted apart. Some reject an empty value and some do not. Some stop at unknown options and others ignore them. Error texts differ as well. I want all commands to read their options one consistent way, in one place. For the line sketch command the visible behaviour must stay as it is: --vtag takes 0 to 9, --pdf, --leaflet and --hst each need a non-empty file name, and exactly two positional arguments remain.

Today BefehlLinienskizze copies its arguments and calls a file-local helper, SkizzenOption, once for each of --vtag, --pdf, --leaflet and --hst. The helper looks for the first argument equal to the name. If no argument follows, it throws "<name> erwartet einen Wert.". Otherwise it copies the value and erases both entries. What is left must be exactly two arguments: the system and the lines. The Bildfahrplan command has an almost identical OptionNehmen. The AbAnPlan command has a variant that also rejects empty values, plus a SchalterNehmen for flags. Kurzplan, Fahrzeitheft and HStPlan use inline loops. That is the duplication to remove.

The shared options object goes in a common header under tools/qdtool. It takes the arguments and returns what remains through Rest(). I use its Wert method here rather than its Datei file-name helper. The other commands switch to it too, so the local helper here has no reason to stay. I keep the explicit empty checks for --pdf, --leaflet and --hst, and the 0–9 range check for --vtag, in this file. Their specific messages stay the same, and the shared Wert probably only ensures that some value follows. Its exact message for a missing value still needs a look, to confirm it matches the old "erwartet einen Wert." text.

Rest() is bound to a const reference, so the options object must outlive every use of a. It is a local in the same scope, so that holds. Options may still appear anywhere among the positional arguments. With the old helper, a repeated option was consumed only once. The second copy stayed behind and tripped "Falsche Zahl von Argumenten.". I should check that the shared class keeps that, or at least fails just as loudly. The leaflet error now spans two lines, but its text stays the same.

Tests should cover these cases. "--vtag 10" and "--vtag x" fail with "Ungültiger Verkehrstag: …". An empty value after --pdf, --leaflet or --hst gives that option's own message. An option with no value as the last argument is rejected. Options mixed between the two positional arguments still parse. Three remaining positional arguments give "Falsche Zahl von Argumenten.".